When the oscilloscope settings file has a line spoiled by a zero byte, saving the settings keeps that broken line untouched. The key on it is still saved, so it can end up written twice, and the next read takes the new value while still reporting the old line as unread. A save should replace the spoiled line with the key's current value.

Today WriteScopeIni keeps the unreadable line's bytes, and the test pins exactly that: "cyclecount=20\r\nmode=3\0\r\n" must survive a save. But WriteScopeIni also writes "mode" from the panel, so keeping the broken line probably leaves a second "mode=" beside it. The file then holds two entries for one key. The fresh one is read from then on, while the broken one is still reported as not read on every load. I want the save of a key whose line was spoiled to write that key in the spoiled line's place, at the same position after "cyclecount", so the file stays in order and the complaint goes away once the user saves.

In the test, the read still reports the line once. After the save, the file must contain "cyclecount=20\r\nmode=0\r\n", with the panel's mode, which is 0 here because the spoiled line was never read. It must contain no zero byte at all, and "mode=" must occur exactly once. The comment above the test also needs to change, from "keeps its bytes" to "replaces it".